The purge archive code keeps a private existence check that calls stat and reads errno itself. It matters there: both the archive writer and the put-back path must know whether they created a file. A missing file must be told apart from one whose metadata cannot be read, and the latter must fail rather than be treated as absent. Other modules need the same answer, so it should live in the shared filesystem layer, with the same semantics for every caller.

Today `exists_now` runs `::stat` on the path and returns true on success. It returns the OS error when errno is anything but ENOENT, and false otherwise. `ArchiveAppender::start` uses it to decide whether the archive was created by this call, and `purge_reverse` uses it for the data file. Only when the file did not exist before may a later put-back remove it. The logic is right but lives in this translation unit, which keeps `<sys/stat.h>` and `<cerrno>` here. Other readers need the same "absent versus unreadable" distinction, so the logic belongs in the filesystem layer.

I'll add `fs::exists_or_error` next to `fs::exists`, built on the same `stat_of` helper. I still need to check that `stat_of` leaves errno from the failing stat untouched. I'm not making `fs::exists` itself return a Result, because its bool callers deliberately fold every failure into "absent". Both call sites here keep their shape: propagate the error, and set created from `!*existed`. Once the helper goes, I'll drop the two includes, after confirming nothing else in the file uses stat or errno (`<unistd.h>` stays for the direct write). A test should pin down that regular files, directories and links to them report true, and that a missing path and a dangling link report false. It should also pin down that a path through a regular file yields ENOTDIR as an error, not false.